When another connection, such as the command-line tool or a second program, changes the open catalogue, the main window keeps showing and acting on stale data until the catalogue is reopened. The window should notice outside commits, read the tree and list afresh while keeping the user's place, and bring itself up to date before running any menu command. That way edits never work from an outdated view.

Today the form's constructor places the window, builds its state and calls FormCreate, and nothing ever looks at the file again. `bind` wires each action straight to `runCommand`, so a command runs against whatever was loaded last. `LoadCatalogue` calls `openCatalogue(db, path)` and then fills the tree. I plan to keep the live logic in its own unit and only hook it in here. The constructor starts watching after FormCreate. Every bound action first calls `catchUp`, so a commit the watcher has not yet delivered is applied before the handler runs. I put this in `bind` and not in each handler because every menu command passes through it.

Opening a catalogue has to repoint the watcher. `openCatalogue` gets a callback that, if a watcher exists, sets the new file and rebases. That way the catalogue's own opening never counts as an outside change, and a failed open never moves the watcher. The null check covers an open that runs before the watcher exists. Tests should show that an outside commit refreshes the view before a command runs, and that reopening does not set off a spurious reload.